On a large board that scrolls, such as 地獄, playing from the keyboard does not work well. The board should take keyboard focus when a new board is set up, and moving the keyboard cursor should scroll the area so the current cell stays visible. That way keyboard and assistive-technology users can reach every cell.

Today the scroll area only reacts to the wheel and its scroll bars. Once a new board is set up, the view shows the board's top-left corner and nothing ties it to where the keyboard is. The scroll area can also take focus itself. So a cursor that moves to a far cell, for example with Ctrl+End, may land outside the viewport. I plan for the board to emit a cursorMoved signal carrying the cell's rect. BoardScrollArea will keep a pointer to the board, translate that rect by the board's position in the page, and call ensureVisible with half-size margins. That brings the whole cell into view, not just its corner. The area gets Qt::NoFocus, and SetUpBoard calls setFocus on the board, so keys go to the board.

The test picks 地獄 and first checks that both scroll bars start at 0. Then it sends Ctrl+End to the board and checks that CellRect of the last cell (60 × 84 − 1), mapped into the viewport, lies fully inside the viewport rect. That confirms the scrolling; it does not confirm focus, since the test sends the keys straight to the board.